The employee account page reloads the whole shown month from the server whenever another connection pushes something about the shown employee. That happens for a new ledger entry to or from him, and also for a change to his own record, such as a new hourly rate, even though the month's entries do not depend on that record. It should work like this instead. A pushed entry for him lands in the shown month in place, in the chosen currency, with no new load. A change to his record updates the panel only. A reconnection still reloads the month. The account figures should also be exact money amounts, not doubles.

The page behaves this way now. After the summary is shown and the currency box is set to USD, a payment of 25 USD booked for Halil from another connection sends one new month filter. That load starts at 1 March 2025, and the payments amount reads $25.00 once it returns. An entry for Işık sends nothing. Pushing Halil's own record with a new TRY rate updates the panel, and the test also expects a second month load. These round trips are wasteful, and the one after a record change has no reason at all: the ledger month is not derived from the employee record.

The cause is that any push touching the shown employee is handled by reloading the month through the state's loader. I want the pushed ledger entry merged into the held month, with the figures worked out again from what is held. The state already keeps the filter currency and its loader the month start, so the pushed entry can be checked against them. A fresh query is the obvious fix the code suggests, but it throws away state the page already has. It also makes every push cost a server call. The record push should only refresh the rate shown in the panel.

There are edge cases to keep. The filter currency must stay USD and the month start must stay 1 March after the merge. An entry for another employee must still be ignored. A reconnection must still load the month, since pushes may have been missed while the link was down. An entry dated outside the shown month, or in another currency, probably has to be left out of the figures, and I still need to check how the merge decides that.

Because the figures are rebuilt from held entries, summing doubles would let rounding creep in as entries are added one by one. So EmployeeAccountFigures should return Money for earnings, payments, month balance and opening balance. The figures test then compares against Money::fromDouble of the expected sums, and checks the month balance as a difference of two Money values. The normal and overtime hours stay plain numbers. The related dashboard, report and project code moves to Money as well, so callers of these figures need a look.

In pushesReload the test should pin this down. After the recorder is cleared, the USD payment must show $25.00 with no filter sent at all, so filterCount stays 0. Işık's entry must still leave it at 0. After the rate push, the test should wait a short while and confirm the count is still 0. The existing reconnection check then measures from that count and confirms a load still happens.